In the settlement dialog, when a multi-point (line) settlement run is followed by pressing the time-rate button, the dialog refuses the request and disables that button. The focus is then left on a disabled control. The keyboard user has to hunt for where to go next. After the refusal, the focus should land on the node count field with its value selected, so the user can type a single-section count straight away.

Today OnCalcTimeRate, when the run covers more than a single vertical section, disables kCalcTimeRate, calls UpdateData(false), shows the TimeRateSingleSection policing message and returns. Nothing moves the focus. The button the user just pressed keeps it even though it is now disabled, so the keyboard does nothing useful. The fix is to send the focus to the one thing the message tells the user to change, the node count, right after the message. I'll use GotoDlgCtrl(kNodeCount) rather than a plain setFocus, because GotoDlgCtrl probably also selects the edit's whole text, and that matches what the other dialogs now do on opening. Focusing the next enabled control in tab order would be arbitrary, because the count is what makes the request fail.

The current test only invokes clicked on the already-disabled button. It never exercises the real path. I'll rewrite it to run the settlement first with m_nSettlePointsX at 3, assert that the time-rate button is then enabled, and click it. After the click it should check three things: the button is disabled, focus is on kNodeCount, and the selected text is "3". The policing modal is still expected and dismissed with IDOK.